The hoardium_driver test helper cannot drive several scenarios we need to cover. A long text with the preview pane closed can apparently stall the window, because the hidden pane re-wraps the text for seconds, and nothing can tell a stalled window from a busy one. We also cannot feed a fast run of clipboard changes and learn which ones the history file recorded. The driver needs to post messages without blocking and probe responsiveness with a time bound. It must also read the preview's text length and the clipboard's text back, compute the program's text hash, and feed numbered texts in sequence.

Today the driver can put a file's bytes on the clipboard, wait for the window or its rows, send a message synchronously, exit, press keys and report geometry. SetText reads the file and writes the clipboard in one step, so the only way to place a text is from a file. Send blocks, which is the wrong tool once I want to check whether the window is stuck. A test would hang on the thing it means to detect. Nothing reads the clipboard back, and nothing looks at the index the program writes.

I split SetText into ReadFileBytes and PutText, so generated strings can go on the clipboard without a temporary file. SetText becomes a thin wrapper, and its existing callers keep the same behaviour. The "post" command mirrors "send" but uses PostMessageA, so a test can trigger a selection or a pane toggle and then ask separately whether the window answers. "responsive" sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and the caller's bound. "preview-length" looks up the Edit child and asks for WM_GETTEXTLENGTH with a 1000 ms bound on each try, inside the overall wait. It prints the length only once it is above zero, so a pane that is still empty does not count as a result.

For the rapid-change case I could loop over set-text from the test script. But a process launch per item is slow, and the script would still need to know when each text has landed. Feed does it in one process. It puts PREFIX plus the index number on the clipboard and computes Djb2 over the bytes taken as signed chars, which is the program's own hash. It then waits up to 10000 ms until the index file's first line carries that hash. FrontHashIs opens the index with read, write and delete sharing, because the program replaces the file while we read. It reads at most 63 bytes and parses a token followed by an unsigned number. A failed open or a short read just means "not yet".

Several edge cases come from the window going away mid-run. The loop condition checks HistoryWindow each round. A PutText failure counts as a failure only if the window still exists, and the wait also ends when the window disappears. Only texts the index confirmed go into the log, which is flushed per line, so a test can compare the log with what the program kept. GetText bounds strnlen by GlobalSize, since clipboard text may lack a terminator. It reports failure if the write or the close fails. The "hash" command exposes Djb2 on a file so a script can match a file's text against the index.

Elsewhere, the layout code stops skipping the preview pane while it is closed. Without that the pane stays at its creation size and re-wraps a long text almost per character. That is the stall these probes must catch. The usage text gains the new commands.

Tests should pin several things. With a long text selected and the pane closed, "responsive" has to succeed within a short bound. After the pane opens, "preview-length" has to report the full length. A feed run has to log exactly the texts whose hashes reached the index's first line. "get-text" has to return what the program last put on the clipboard.